When a variable-rate clip streams to the virtual camera, the loopback writer sometimes loses pictures. It shows only the newest picture at each tick. Its ticks often fall right beside the moments pictures arrive, so a little timing jitter puts two pictures into one tick and none into the next, and one of them is never shown. The whole-millisecond tick period also drifts against the clip's own rate, so this keeps happening over a pass. The device should show nearly every picture of a clip that comes no faster than the writer. The writer should still skip missed ticks rather than burst.

Right now `run_frame_loop` sleeps until `tick` and then drains the channel with `try_receive`, keeping only the newest frame. The next tick comes from `following_tick`. It is `tick + period` when that is still ahead. Otherwise it is the next whole multiple of `period` counted from `start`. The schedule is fixed to the loop's start and never looks at when frames come. The period is whole milliseconds, and the clip's rate is not. So the tick phase slides slowly against the arrivals, and from time to time a tick sits right on top of them. At that point a little jitter decides whether a picture lands in this tick or the next. Two can land in one, and then the older is dropped.

To steer the phase, the writer has to know when each tick's picture arrived. Sleeping and then draining loses that. So I wait on the channel up to the tick with a deadline-based receive, `receive_until`. I count the arrivals and stamp the time of the newest with `Clock::now()`. The lead is then `tick - arrived`. I only correct when exactly one picture came in the tick. With none, there is nothing to measure. With several, a burst came, and the lead says nothing about the clip's steady phase.

The correction aims the tick at the middle between two pictures: a lead of half a period. I move a quarter of the error each tick so that jitter in one arrival does not jerk the schedule. I clamp the move to a sixteenth of the period either way, so no single step strays far from the nominal rate. The lead can come out slightly negative if a frame is taken right at the deadline, and the clamp covers that too.

`following_tick` can no longer count from a fixed `start`, because corrections move the phase away from it. It takes the step for this tick, which is the period plus the correction. If that next tick has already passed, it adds whole periods until the tick is in the future. That keeps the rule of skipping missed ticks instead of bursting. `start` goes away, and `<algorithm>` is needed for `std::clamp`. When there are no arrivals, `arrived` stays default-constructed and its lead is ignored.

The streaming device test has to reflect that even a well-placed tick cannot save pictures that the decoder holds back and releases together. Those share a tick by design. So the test should still demand every picture at the page. It should wait for the stream task to end, and then require at least nine tenths of the pictures, and no more than all of them, at the device. The existing deadline checks on the last picture at the page and at the device stay.